Sign-in and company registration both run a costly Argon2id password hash through a bounded pool. When a client gives up and closes its connection while its request is queued for the pool, the server still waits for a slot, hashes or verifies the password, and answers into a dead socket. Under load, these abandoned requests take places in the queue and the workers that clients still waiting could have used, so they push live users toward the "busy" refusal. Requests whose client has gone should drop out before hashing, and a failed sign-in of this kind should not count as an attempt.

Right now `Service::login` and `Service::register_company` (through `new_hash`) call `hashes_.verify` and `hashes_.hash` with no knowledge of the connection. When the pool returns nothing, the service always answers `busy()`, a 503 with a retry hint. The only reason for returning nothing today is a full pool, so the service cannot tell a request that was refused from one that nobody is waiting for. The HTTP front does know: a job holds its session, so its socket descriptor stays valid while the handler runs. A non-blocking `MSG_PEEK` recv on that descriptor shows an end of stream or an error without taking any bytes, including pipelined requests queued behind this one.

I plan to add an optional callback to the request, `client_gone`, and pass it through the routes into `login` and `register_company`, then into the pool as a `HashPool::Gone`. I want the pool itself to check it, both before it starts and while it waits in `acquire`, so an abandoned caller leaves the queue instead of only skipping the work once it gets a slot. A check in the service alone, before calling the pool, would miss the case that matters most: the client that leaves while it is queued. The callback parameters default to empty, so tests and other callers can leave it out, and every call site that invokes it has to check that it is non-empty first.

When the pool returns nothing, the service cannot tell why, so it asks `client_gone` again. If the client is gone, it returns a new `gone()` error, a 408 with no retry hint, because no one will read it anyway. Otherwise it still answers `busy()`. In `login`, both of these outcomes return before `attempt.value().failed(...)`, so neither counts against the email or the address, since the password was never tried. In `register_company`, a gone client ends the request before `store_.create_company`, so nothing is written. One edge case: the client can close after the pool refused for being full. That gets reported as gone, which is harmless because nobody reads the answer.

Tests should pin down several things. A `Gone` that returns true makes `login` answer 408 and leaves the failure count unchanged. The same holds for `register_company`, which also creates no company. An empty `Gone` keeps today's 503 when the pool is full. A waiter in a saturated pool whose `Gone` turns true gives up its place, so another caller gets served. The pool's own changes to `acquire` and `run` still need a careful look at the wake-up and timing of the recheck.